The item-tree views for command sets and colour records read the command and colour tables straight off the engine image. Those tables belong to the query side, not the engine. The views should get them from there and still render the same text.

Today, in `ItemTree`, the `AnswerRoute::CommandSet` branch binds `content.image().commands` and walks `sets` up to `setCount`, collecting pieces whose `set.id` matches. The `AnswerRoute::ColourRecord` branch reads `content.image().colours.keys` and `keyCount` to build its source line. Both treat the image as the owner of these query-only tables. The query code now reaches them through `SideTablesOf`, declared in queries/side_tables.h. So I route both accesses through `SideTablesOf(content.image())`. Copying the tables into `Content` would duplicate state, so I avoid that.

The null guards have to stay as they are. A null `sets` yields an empty command-set view. A null `keys` yields zero records and "this library has no colour tables". The colour branch calls the lookup twice, which is harmless but could be bound to a local instead. Tests should check that a library with colour tables still reports "key records on value slots 4, 9, 5, 8 and 6" with the correct count. They should also check that one without them gets the no-tables message, and that command-set views list the same pieces as before.